Each GUI and CLI test that needs a simulated printer builds its own simulator config by hand, starts the server itself and handles startup failures in its own way. I want these tests to share one test-side way of starting a virtual printer, so setup stays short and consistent and failures report the simulator's error. The Ethernet setup window fixture over UDP still uses the old pattern and should move over.

Today the EthernetSetupOverUdp fixture holds a std::unique_ptr<printer_sim::SimServer>. StartPrinter takes its config from UdpOnLoopback(), applies a static address of 192.168.7.50 with its mask and gateway, sets the printer name, resets the window, builds a new SimServer and asserts Start(). A failed start gives no reason. The other window, CLI, FIFO and remote-change fixtures are moving to a shared VirtualPrinter helper, and this fixture should follow. I change the member to VirtualPrinter, begin from a default SimServerConfig so the helper owns the transport choice, and call sim_.Start(UdpOnly, config), streaming sim_.Error() into the assertion. Accesses like sim_->UdpPort() and any State() calls used for before_ can stay as they are, since the helper probably forwards operator-> to the server.

Edge cases. StartPrinter may run more than once in a test, so Start on an already-running VirtualPrinter has to restart it cleanly. I need to check that. The window is still reset before the restart, so it never talks to a stopped server. UdpOnly must put UDP on loopback the way UdpOnLoopback did, or the exchange aimed at LocalHost misses. The existing tests should keep passing unchanged: the window finds the printer at 192.168.7.50 under the given name, and errors_ stays empty.